When a range loses contact, for example when its folder vanishes and every panel shows "IDS_ERROR_NOBVLEDER", the header still names a relay, a series and a clock for it. The header should speak only for panels that show their picture. A panel showing an error message should be left out. When no panel shows, the header should name the event alone, with no series and no clock, and it should be redrawn when this happens.

Today HeaderEventText and HeaderSeriesText probably take the relay and series from every target, whatever it shows. So a panel carrying an error such as IDS_ERROR_NOCARD still adds its relay and series to the header. When all of them say IDS_ERROR_NOBVLEDER, the header goes on claiming "Bane 1 - IDS_HEAD_PART1 1", "Serie 1" and the clock. I will make the header texts skip any target that has an error set. I will add a query, AnyPanelShown, so the painter can leave out the series and the clock when no panel shows. Once no panel shows, HeaderEventText falls back to "Bane 1". The test should also check that DrawHeader clears clockTextDrawn in that case.

In the panel-texts test, targets with relays 1, 2, 1 carry series "Serie 1", "Serie 2", "Serie 1". Setting an error on the middle target alone must leave relay 1 and "Serie 1" in the header, and AnyPanelShown must stay true. With every target in error, the header must read just "Bane 1", with no series text and no panel shown. Setting an error also has to mark headerChanged, so the range-follow case redraws the header after the folder vanishes. That needs a look wherever SetError or the tick sets errors.